Two gaps in the database tests need closing. The own-table tests always give the connection's table the same name as the file's table it is shaped after. So they never show that a table with another name still gets that table's columns and types and still rolls back with a transaction. Separately, the running highest value should accept a text handed over as raw bytes, not only as an SQLite value. Its result must match max() exactly, with type included, including when such texts are mixed with numbers, nulls and other values taken the usual way.

Today ownTableHoldsTheColumnsNamedAndRollsBack and fileKeepsItsJournalWhileOwnTablesRollBackWithIt both call db::ownTable with "kucunmingxiku_ycl_mx" as the connection's name and as the file's table it follows. Because the two names are the same, the tests cannot tell which argument does what. If ownTable mixed them up, or quietly assumed they were equal, every check would still pass. The check that main.kucunmingxiku_ycl_mx stays empty also only means something if the temp table is clearly a different object. I want the tests to use a name of their own, own_mx, shaped after kucunmingxiku_ycl_mx.

Everything the tests already assert should then hold for temp.own_mx. Its field names are exactly the columns passed. A quantity inserted as 5 reads back with typeof real, so the declared types must come from the file's table and not from the new name. An ownTable call inside an uncommitted db::Transaction, with an insert after it, leaves only the first row. The temp journal mode stays "delete". In the failing transaction, a delete and insert on temp.own_mx are undone together with the shengku insert. Only the names in the statements change; the expected values stay as they are. If ownTable really keys on the wrong argument, these tests should now fail, which is the point.

The second need is in db::Highest. The stock code probably ends up holding a document's text as a std::string_view, for example through textOf, rather than as a live sqlite3_value. Having to rebuild a value just to feed take() would be wasteful. So I am adding takeText, which takes the bytes and a length. It must rank a text exactly as max() does. Under the default BINARY collation that is a byte comparison, and texts sort above every number and null. A text taken this way must also keep its text type when bound again.

I am not writing a separate test for this. I am extending highestAndSumAgreeWithMaxAndSum, because its data rows already cover mixed types, nulls and ordering. A third accumulator, byBytes, is fed with takeText for every SQLITE_TEXT value and with take() for everything else. That means it sees the same mix of types in the same order as highest. Reading the text through sqlite3_value_text together with sqlite3_value_bytes passes an explicit length. So multibyte characters and any embedded zero byte are covered, and the test does not rely on a terminator.

The comparison statement gets a sixth parameter. I check typeof(?6)=typeof(?2) and ?6 is ?2 against the max() column, just as the copied accumulator is checked at ?5. I bind byBytes to it and assert column 3 with its own message, so a failure says that texts taken by their bytes differ from max(). The long statement string has to be split again so it stays readable. The existing comment above the test gains a sentence about texts taken by their bytes.

Edge cases I want the data rows to exercise are these: a text row that follows a higher number, two texts that differ only after a shared prefix, and an empty string. In each case byBytes must end on the same value and type as highest. Since byBytes is not copied or moved in the middle, the copy and move paths stay checked only through copied. That is enough, as takeText changes only how a text enters the accumulator.